When a prompt line to the agent fails and none of it reached the child, the turn is currently failed. It should instead be recognised as never sent and handed back when the session ends. Connection-level callers also need a way to ask whether a given call never went out, so such work can be retried rather than lost.

Right now every line-layer failure becomes Error::Kind::write. `request_error` in this file maps `write` to `RequestError::from_transport`. The peer layer is gaining a separate `unsent` kind for a line of which nothing reached the child, so the switch in `request_error` needs a case for it. I am grouping `unsent` with `write`, which falls through to `from_transport`. That way callers of `Connection` keep the same error class and the switch still covers every kind.

The connection also needs to expose the peer's new `never_sent` check. It closes the output, waits up to `limit` for it to drain, then reads the failures receiver for an `unsent` entry with that id. I will forward to it with our own `failures_rx_`, because `Connection` owns that receiver and callers should not reach into the peer. Side effects to note: this call closes the output and drains the receiver, so it only makes sense while shutting down.

A test should check that a refused or untouched call reports true. It should check that a partly written line reports false. It should also check that an `unsent` error from `request_error` becomes a transport error.